The Qt test UpdateAndAllWaitForTheRead is flaky on busy or slow machines. It sets up a silent SNMP agent so that a switch read hangs until it times out. While the read is still waiting, the test clicks Update and then All ports and expects "wait" message boxes. On a loaded machine the read can time out before those clicks are handled, or the third message box does not appear within the default wait, and the test fails. The test should pass reliably under load.

Right now the test wraps the read in ScopedAccessOptions with a 2 second timeout, pointed at a SilentAgent that never answers. During that window it clicks Update and waits for one box, then clicks All ports and waits for three boxes in total: two "still being read" texts and the final "Nothing could be read" message. Each ProcessUntil call uses its default limit. Two seconds is too little on a loaded CI host. If the read times out before both clicks are processed, the boxes come out differently. The last ProcessUntil also needs the SNMP timeout to expire first, so its default limit probably races with that timeout.

I will raise the SNMP timeout to 6 seconds. That gives the clicks enough room and still keeps the test short. I will give the final ProcessUntil an explicit 20 second limit so it safely covers the 6 second read plus any scheduling delay. I am not going to raise the timeout for every ProcessUntil call, because only this wait depends on the read expiring. The expected texts and their order stay the same. The test should still check that exactly those three messages appear.